When a parameter set drives a variational gate's angle to infinity or NaN, Brantle's `__call__`, `get_gradients` and `get_gradients_and_expectation` do not refuse it. NaN input or an expression that overflows, such as a large product, goes straight into the circuits or the adjoint run. The caller then gets silent garbage, or an error that does not say which set caused it. Such a set should be refused with `std::invalid_argument` naming the set and the gate. The Parameter should be left bound exactly as it was before the call, so one bad set leaves no partial state behind.

Today `operator()` loops over the batch. For each set it calls `bind_data`, turns the template into a `QCircuit` with `to_circuit` and stores it, with no look at the angles that come out. The gradient entry points, single-set and grouped, bind the data, split the parameterised blocks and call `m_engine.run_adjoint_diff` directly. Whatever the expressions produce is used as is. By the documented contract the Parameter stays bound to the last set it saw. So a failure part-way through a batch leaves the binding on some intermediate set.

Checking the raw input data for finiteness is not enough. Finite inputs can still give an infinite angle through an overflowing expression, and in the adjoint path a finite angle can still have a gradient that overflows. The right place to look is the evaluated angle, and for gradients the entries the backward pass writes. The engine can now throw a `NonFiniteAngle` carrying the gate position and the value. It does this when it evaluates rotation angles, before any state is touched, and probably also during the backward pass when a gradient entry a gate reads stops being finite. The engine knows nothing about which parameter set it is running, though. So this layer has to catch the throw and turn it into a refusal that names the set, through `refuse_non_finite_angle`.

The call path never goes through the engine, so there I check the built circuit myself. I walk the template's gates alongside the circuit's operations, up to the shorter of the two, skip gates that are not mutable, and test every parameter of the matching `QGate` with `std::isfinite`. This relies on operation g being the `QGate` for template gate g. I think `to_circuit` keeps that one-to-one, but it needs a look. Catching bad angles later, during simulation, would lose the gate and set information and might run work for nothing.

For restoring the binding, I take a snapshot of `Parameter::binding()` before the first `bind_data` of the call. On refusal I put it back with `restore`, then raise the error. A small helper that owns the snapshot and whose `refuse` is marked `[[noreturn]]` keeps the four gradient paths and the call path uniform. The grouped gradient paths can take the snapshot after `split_parameterised_blocks`, since that does not bind data. Only this refusal restores the binding; on success the documented "bound to the last set" behaviour stays. The single-set gradient calls report set 0. Batch and group calls report the loop index k or g. I still need to confirm that `Parameter` offers `binding()`/`restore` and a `Binding` type, and that `NonFiniteAngle.h` declares both the exception and `refuse_non_finite_angle`.

The header comments for `operator()` and the gradient functions should state the refusal and the restored binding. The engine's plan also has to remember each rotation's gate index and the Parameter elements it reads, so the backward check can name the gate.

Tests should pin down several things. A NaN input in a later set of a batch is refused with `std::invalid_argument` naming that set and the gate, and the Parameter afterwards matches its binding from before the call rather than an earlier set. Finite data that overflows through an expression is refused the same way. On the gradient side, an angle that is finite but whose derivative overflows is refused too, for both `get_gradients` and `get_gradients_and_expectation`, single and grouped. Finite sets give the same results as before.